Typing an exponent right at the edge of what a long can hold, like 1e9223372036854775807 as the deflection, should report overflow. At present the exponent handling can overflow internally, so such input is not reliably caught. The smallest such exponent should still give zero.

In MagnitudeAboveOne the exponent text loses its sign and is parsed with from_chars into a long. Only result_out_of_range is clamped, to max/2. A magnitude that parses exactly, such as 9223372036854775807, passes through unchanged. A sum computed later from the exponent can then overflow a signed long, which is undefined and probably wraps to a wrong answer. I will cap the magnitude at a single limit, max/4, whether the parse fails as out of range or simply returns more than the cap. That leaves headroom for the later addition. Beyond any length a text can have, only the exponent's sign matters, so the cap loses nothing.

The negative extreme needs care too. Once its sign is dropped, 9223372036854775808 no longer fits in a long, so it takes the out-of-range path and must still come out as a large negative exponent. The test cases should pin both extremes: the largest exponent gives Overflow, and the smallest gives "0 arc min" with Good status.